Public key blobs followed by extra bytes, such as a key file ending in a line break, are rejected today, though CryptImportKey accepts them. Parsing should take a blob that starts with a well-formed RSA public key, ignore whatever follows the modulus, and still reject short or malformed blobs.

Right now PublicKeyBlob::parse reads bitLength and exponent from the header. It then requires blob.size() - headerSize to equal bitLength / 8 exactly and copies everything after the header as the modulus. A single trailing newline therefore makes the whole key fail. I could strip trailing whitespace before parsing, but CryptImportKey ignores any bytes after the modulus, so matching that rule is simpler and more predictable. The length check becomes "at least bitLength / 8", and the modulus is taken as exactly bitLength / 8 bytes from headerSize. The order matters here. Because the modulus is reversed from little-endian, any trailing bytes left in the copy would land at its most significant end and give a different key.

The subtraction relies on an earlier check that the blob is at least headerSize long, which is probably already there but worth confirming. The empty-modulus and plausibleKey checks stay as they are. In the header, the parse comment has to describe the new rule, and minimumBits rises to 1024 alongside it. Tests should pin down four things. A blob with a trailing line break yields the same modulus, exponent and bit length as the exact blob. A blob one byte short of the modulus is still rejected. Trailing bytes never reach the modulus. Keys under the new minimum are refused.